The mount code (the process runner, the WebDAV mount start and unmount functions, and the mount environment) lives under the "vfs" name. That name doesn't describe what it does, and it makes callers and tests harder to read. It should sit under a "mount" name instead, and every caller and test that uses it has to be updated so the build still works.

Right now SpawnProcessRunner, MountEnvironment, start_webdav_mount and unmount_webdav sit in namespace drive_core::vfs, with headers included as "vfs/process_runner.hpp" and "vfs/mount.hpp". This code maps drives and runs net use and cmdkey through a runner. It is mount logic and not a virtual filesystem, so I am moving the headers under mount/ and renaming the namespace to drive_core::mount. I am not adding a compatibility alias in vfs. Keeping two names would spread the confusion again, and a clean break means the compiler flags every caller I have missed.

In this shell end-to-end test, only the two SpawnProcessRunner references change: the shared runner put into env.mount.runner, and the local runner that checks net use for "R:". What the test checks stays the same. Other places need the same edit: ShellEnvironment::from_process, the node check helper, the desktop end-to-end test, the mount helper program, and the MountTest suite. The build system probably lists the moved source paths and needs a look too. Once everything compiles and the existing tests pass, the rename is confirmed.